The printf-style formatter and the tag formatter each carry their own copy of how ordinary text, "%%", integer conversions (d i u o x X) and floating conversions (f e E g G) are handled. Fixes to one copy can silently miss the other. Both should share one behaviour.

Right now fmt_format and ks_tag_sprintf each copy the loop step that writes a plain character or turns "%%" into '%'. Each also sets base, unsigned, upper case and default precision for integers. The tag side does this in its own write_integer, which tests u, o, x, X for unsigned, while fmt_format tests "not d or i". For these six conversions the two tests agree today, but nothing keeps them in step. The floating cases are copied too: trim when e has precision 0, always trim for g, upper case for E and G, fixed otherwise.

I'll move each piece into the formatter core next to fmt_int and fmt_general, declare them in the header, and have both front ends call them with the value they already fetched. Each front end keeps fetching its own arguments, since that is the real difference between them. Tests should pin %%, %x against %X, %o, %u of a negative value, %e with precision 0, %g trimming and %E, run through both entry points with the same output expected.